Files opened through the system source ignore the aspect ratio they state. A 16:9 Matroska or MP4 clip with non-square pixels is shown at its decoded size and looks squeezed. The display size should follow the container's display size or the codec's sample aspect, just as it already does for AVI files with a properties header.

Seeking also loses pictures. A seek back to the start, or to a point with no nearby key frame, can leave nothing to show or skip the opening pictures. The start should play from the first packet, and other seeks should play on from where they land.

Two gaps sit in the same source. First, MakePins works out the video buffer size and media type for each video stream but never asks libavformat about pixel aspect. The back end only learns an aspect for AVI files read by our own reader, so Matroska and MP4 clips that declare a display size are shown at their coded size. Second, DoSeek only treats the start specially when m_unread is true and the target is 0. In every other case it looks for a key frame at or before the target on the reference stream, retrying further back each time. If it finds none, it just sets reached to want and queues whatever packets are pending.

For the aspect, I'll use av_guess_sample_aspect_ratio on each video stream. It already weighs the container's display size against the codec's sample aspect the way FFmpeg does. I take only the first video stream, when the ratio is positive and the width and height are known. I multiply it out to a display aspect (sar.num·w : sar.den·h) and reduce it with av_reduce under a bound of kMaxDecodedDimension·2, so the numbers stay small. The result is stored in m_aspect and fixed after Open. A FrameAspect accessor and a free SystemSourceFrameAspect function expose it. The back end's ReadProperties can then ask either the AVI reader or the system source for a stated aspect, feed it to the shared ApplyAspect helper, and set aspectStated. The AVI filter's DisplaySize is moving onto the same ApplyAspect, so both paths should widen or heighten the picture the same way.

For seeking, a seek to 0 shouldn't need a key frame at all. The decoder can take the file from its first packet and show what it makes of it. Demanding a key frame loses streams that open without one, or that never have one. If the reader hasn't moved, I leave it alone: on a file without an index, seeking to the start time can land past the first pictures, and that is exactly what the old m_unread guard avoided. If it has moved, a Rewind helper seeks to the container's start_time, falling back to avformat_seek_file. The retry loop then runs only for targets above 0. I'm pulling the per-stream seek into a SeekReader helper because the fallback path needs it too.

The old flag has a hole. m_unread only cleared in StartThreads, so a seek to a later point followed by a seek to 0 before running wrongly believed the reader was still at the start. I'm renaming it m_atStart and clearing it after every successful reader seek as well as when the threads start.

When no key frame turns up near a target, the reader currently sits wherever the search stopped reading, possibly at end of file. I'll instead drop the pending packets and seek back to the target. I set eof if that seek fails, so playback goes on from where libavformat lands. Only a failed first attempt, or a failed Rewind, still returns Fail, since then nothing moved and there is nothing to undo. The header comment describing SetPositions must say all this, including the at-start versus moved-back distinction.

Tests should pin down the display size for an AVI with a 4:3 properties header, a 16:9 Matroska read by the system source, and an AVI whose header has been blanked, which should fall back to the decoded size with aspectStated false. A file whose every video chunk is damaged should still end its video stream through either source. The seek cases that deserve checks are a seek to 0 after a seek elsewhere, and a target with no key frame before it.